The source picture's size is stored as four loose fields on the task settings and again on the filter-chain input: SrcWidth, SrcHeight, SrcPixelWidth and SrcPixelHeight. These should become one grouped source-size value, so the size travels together and is read, copied and tested as a unit.

Today ReadSourceFacts writes SrcWidth and SrcHeight from the decoder's video stream info. It writes SrcPixelWidth and SrcPixelHeight from the decoder when the pixels are not square, and writes 0 to them otherwise. MakeFilterChainInput then copies all four fields one by one into FilterChainInput. ComputeVideoValues, SourceShapeFilter and the facts printer each read them separately. Because the four values describe one thing, I am grouping them into a single SrcSize member with Width, Height, PixelWidth and PixelHeight on both TaskSettings and FilterChainInput. The meaning stays the same, including the 0-means-square convention.

Every reader and writer has to move to SrcSize, and so does every test that sets or checks these values. That covers the decoder fact tests, the filter-chain cases, the option builder tasks and the ffprobe comparison. The printer should keep its "SrcWidth:"/"SrcHeight:" labels so its output text does not change. The ReadSourceFacts test should still check that the 640 by 360 stream lands in SrcSize.Width and SrcSize.Height.